The comment on GetFileSize(CString path) does not say what happens with very long paths. A file that exists, named by a full path of 260 characters or more (the "\\?\" form included), gives -1. Callers read -1 as missing or unreadable, so the header should state this limit.

Today the comment says -1 comes back when the file's status cannot be read: missing, inaccessible or an empty path. A folder gives 0, also with a trailing separator or as a drive root. It says nothing about length. The function goes through the framework's file status, whose full name holds fewer than 260 characters. A longer path therefore fails there, even for a file that exists, and a "\\?\" prefix does not get around that. A reader would think a long path behaves like any other. I am documenting the behaviour rather than rewriting the function around another API. That matches how the neighbouring headers are noting their edge cases now, and it keeps the meaning of -1 the same.

The text should state the bound exactly: under 260 works, and 260 or more gives -1. It should name the "\\?\" form, because people expect that form to lift the limit. A test should probably pin this down. One case is an existing file reached by a path just under the limit, which gives its size. Another is the same kind of file reached by a path at or past the limit, including a "\\?\" path, which gives -1. Whether the exact cutoff is 259 or 260 characters including the terminator still needs checking against the framework's buffer before I fix the wording.